Reconstruction assumes the projections are spread evenly over the half turn (or the full turn), even when the image series records the actual angle of each projection. Series taken with uneven steps, or ones whose last image sits at 180 degrees, therefore come out with blurred or streaked slices and a drifting intensity scale. The recorded angles should be honoured. Each projection should count in proportion to the part of the turn it covers, so the scale stays the same. A series whose angles are the even ones should reconstruct exactly as it does today.

Today `FbpKernel::setup` fills `cosT` and `sinT` from an evenly spaced angle: pi / nProj (or 2 pi / nProj for a full turn) times p. `backProjectReference` ignores those tables and recomputes the same even angle from `fullTurn` and `nProj`. `transform` copies each row into the FFT input unscaled, so every projection carries the same weight. Nothing lets a caller pass the angles that the image series actually records. A series with uneven steps is back-projected at the wrong angles. A series that closes on 180 degrees double-counts the edge direction.

I want the kernel to hold an optional list of angles in radians, set beside `setup` from the GUI thread. Table building moves into one `makeTables` routine that both `setup` and the angle setter call, so the order of the two calls does not matter. The setter only rebuilds when `nProj` is already positive. An empty list, or one whose length differs from `nProj`, keeps the even spread. The reference back-projector then reads `cosT` and `sinT` instead of recomputing, so it and the fast path agree on the angle of each projection.

For weighting I fold every angle into the interval from 0 to pi with `fmod`, adding pi to negative results. Angles half a turn apart see the same lines mirrored, so this is a fair reduction. I sort the folded angles and give each projection half the gap to its neighbours, with the ends wrapping by pi. Multiplying by nProj / pi makes an even spread weigh exactly 1. Applying the weight to the row in `transform` is the cheap place, because filtering is linear. When the weight is exactly 1 the padded path keeps its plain `memcpy`. The alternative is scaling in the back-projector, which would mean touching every inner loop, and I see no gain in that.

Callers hold angles in degrees. A static helper converts them, but it returns an empty list when the degrees match the even spread within 1e-5. This makes an evenly stepped series take the untouched default path, bit for bit. That tolerance is only checked in degrees. For a full turn I compare against 360 / count steps, which also keeps weights at 1 there. Edge cases: a null pointer or a non-positive count gives empty. Duplicate angles get zero-width gaps, which is fine because they share the weight. Folding a full-turn list onto the half turn still weights correctly, since each pair of mirrored angles splits the share.

Elsewhere, `CtCalc::startCt` sets the angles on every start, because the series can change while the size stays. It must guard against a mismatch between the angle count and the image count, and use only the first nProj angles. `CtRun` computes them once per run in `setupFFT` and applies them after each worker's `setup`. The sinogram generator probably wants the same radians on its `theta`. The header needs the new declarations, the weight accessor, and the comment that empty means even.

A test should pin several things. Even degrees give an empty list, and results identical to no angles at all. An uneven list gives weights that sum to nProj. A series ending on 180 gives the endpoint a reduced share rather than a full one. `backProjectReference` matches the fast path with custom angles set. Calling the angle setter before or after `setup` ends in the same tables.